Getting a weak or strong reference to "this" with the right subclass type is verbose and inconsistent across the UI controllers and views. Each spot hand-writes a lock-and-cast of the base weak_from_this, sometimes casting when capturing and sometimes when locking. I want one short, typed way to do this everywhere, so callbacks stay non-owning and readable and casts are not scattered around.

In NavigationController, loadView, setNavigationBarHidden, transition and endInteractivePop each build a weak reference for a callback the same way. They call weak_from_this(), lock it into a temporary strong pointer, static_pointer_cast it to NavigationController, and assign that to a std::weak_ptr<NavigationController>. It works, but it is two noisy lines repeated four times here, and the same pattern appears in TabBarController. Elsewhere, in PageViewController, ProgressView and AlertController, the code keeps a base-typed weak_ptr and casts after locking. The intent, a typed weak handle to self, is buried under that plumbing. A typed helper, probably on a common base, gives each site one short line and keeps the cast in one place. I will use it in all four spots, and use a matching strong-reference helper where ViewController and Application currently lock and cast weak_from_this.

The lambdas still capture only the weak handle and lock it on entry, so the layout handler and the animation-completion callbacks keep from extending the controller's lifetime. An object not owned by a shared_ptr should still give an empty handle. I still need to check that the helper does this, rather than throwing or asserting. A test should pin down three things: the handle locks to the correctly typed controller while it is alive, it does not keep the controller alive, and it expires once the controller is destroyed.